Writing values out as INI text is slower than it needs to be. Most values are plain printable ASCII with nothing to escape or quote, yet every character goes through the full per-character checks. The writer should handle the common plain case much faster, and its output must stay byte-for-byte identical.

Today appendText reserves room for the longest form of each character in a block and then walks the characters one at a time. For each one it checks for separators that force quoting, checks whether a hex digit follows an escape, and handles escapes and UTF-8. Plain printable ASCII takes up most text but still pays for all of those branches. I want a tight inner loop that copies runs of such characters straight through the write pointer. A 128-entry constexpr table marks the bytes from 0x20 up to but not including 0x7F, minus the double quote, backslash, semicolon, comma and equals sign. Those five either need escaping or set quote, so they fall through to the existing per-character path.

The fast loop runs only when hexFollows and exact are both false. A hex digit right after an escape has to be handled specially, and exact mode probably changes how characters are written, so neither case can skip the checks. If the run reaches end, the code breaks out so i is not read past the block. Characters at 0x80 or above go to the slow path before the table is indexed.

The outer blank rule for quoting still needs a look, because leading and trailing spaces now pass through the fast loop. That rule probably inspects the ends of the text separately, but I need to confirm it. Tests should pin down that output is unchanged for mixed ASCII and non-ASCII text, for separators in the middle of a run, for a hex digit right after an escape, for a run that ends exactly at a block boundary, and for leading and trailing blanks.